The widget test program leaves things behind in the system temp folder. It writes its screen description under a name with the process id and deletes it after start-up. It also sets up a runtime folder, shared by every run, whenever XDG_RUNTIME_DIR is unset. That folder is never removed. When XDG_RUNTIME_DIR is set but Qt rejects it (wrong owner or permissions), Qt still warns and makes its own folder under TMPDIR, which nobody cleans up. The tests should keep each process's scratch files private and leave nothing in the temp folder, including when CTest runs several test programs at once.

Right now main writes the offscreen screen JSON to QDir::tempPath() with getpid() in the name, and removes it once QApplication is built. Only XDG_RUNTIME_DIR being unset is handled. In that case it mkpaths a fixed /tmp folder, chmods it owner-only and exports it. That folder is shared by every run and is never deleted. A value that is set but that Qt will not accept slips past the check, so Qt warns on each start and creates a fallback folder of its own that lingers. The graph and dialog tests do the same thing with their own hand-built temp names and QTemporaryDir.

The project already moves toward a single helper, norvane::testing::TestFolder. It gives a per-process folder with path() and file(name), and the folder goes away with everything inside it when the helper is destroyed. I'll construct one, named "test_ui", at the top of main, before the QApplication. Locals are destroyed in reverse order, so the application is torn down first and the folder is removed after it, with Qt's runtime files still inside. The screen JSON goes into own.file("screen.json"). That means the explicit remove after start-up is no longer needed and the QDir include can go.

For the runtime folder I want to test exactly what Qt accepts, not just whether the variable exists. A small usableRuntimeFolder check will require that the path stats, is a directory, is owned by getuid(), and has mode bits equal to 0700. This needs sys/stat.h. If the check fails, I point XDG_RUNTIME_DIR at own.path(). I'm assuming the helper creates its folder the way mkdtemp does, which is mode 0700. I should confirm that in the helper, because otherwise Qt would complain about our own folder. A null getenv result has to count as unusable, and so does a path that exists but is a plain file. A user's own valid runtime directory is left alone.

The other test files move to the same helper. The graph window fixture gets a scratch TestFolder declared before its other members, so it is destroyed last, and a tempPath(name) wrapper. The exports, pictures and print-preview PDFs use it, as does the leftover-file glob in the full-disk test. The dialog tests replace QTemporaryDir. To check the result, I'd run the suite in parallel under CTest and confirm that nothing named norvane-test-* or Qt runtime-* stays in TMPDIR, and that no "runtime directory" warning appears even when XDG_RUNTIME_DIR points somewhere bad.